The transfer bar has no idea which machine a view talks to. It shows only the COM port and baud rate. Transmit and receive always run with whatever line the settings dialog last opened, and no machine's rules are applied. Operators who work with several machine tools want to pick the machine for the active document right on the bar, and reach the machine configuration dialog from there. Each transfer should then use that machine's line and rules. A machine profile that cannot be read should stop the transfer before any dialog appears. The machine must not be switchable mid-transfer. The port field should show the device name when the line runs on a device rather than a COM number.

Today the bar's port group is a two-row grid: a "端口" label over a "波特率" label, with portLabel (given a minimum width of 56) and baudLabel beside them. OnTransmit takes over the connection, may pop up OnSettings, and calls view->StartTransmit(). OnReceive calls view->Connection().StartReceive() and view->Connection().StopReceive() directly. UpdateState always formats the port as "COM%1" from the connection settings. Nothing on the bar knows about a machine. The view now has machine-aware entry points: LoadMachine, StartTransmit(machine), StartReceive(machine), EndReceive, SelectMachine, MachineName, LineMachine and LineAddress. So the bar has to route through them instead of reaching into the connection.

I'll add a third column to the existing grid rather than a new group. It holds a small header with the word "机床" and an auto-raised "…" tool button, and the machine combo sits below it. This keeps the bar narrow for small screens. The 56-pixel minimum moves from portLabel to column 1 through setColumnMinimumWidth, so both value labels share it. The tool button calls frame.OnMachines(), which opens the configuration dialog for the active view's machine. The combo's activated signal goes to an OnMachinePicked slot. There I refuse a change while the view is not Idle or its connection is transmitting, showing kMsgWaitForTransfer. In both cases I reset the combo to view->MachineName(), so a refused pick or a failed SelectMachine never leaves the combo showing a machine the view doesn't have. A RefreshMachines entry lets the frame reload the list after a profile is saved or deleted. That call still has to be wired on the frame side.

For transmit, the view already has a parameterless StartTransmit that loads the machine itself. But loading only there would open the settings dialog first and report the broken profile afterwards. So the bar calls LoadMachine before the OnSettings check and returns if it fails, then passes the loaded profile to StartTransmit(machine). Receive follows the same order. If loading fails, the receive button is unchecked again, just as it already is when starting fails. Stopping receive goes through view->EndReceive, which flushes what was received before stopping, instead of the bare StopReceive.

TakeOverConnection needs care. When a view takes over another view's line, the line still belongs to the previous view's machine. On a Connected result with a previous linked view, I tell the new view through LineOpenedFor, passing the old view's LineMachine and LineAddress along with the connection settings. That way FitLineTo later reopens the line if the new view's machine differs. linkedView is now reassigned only when a previous view existed. Whether TakeOver can return Connected with no linked view probably deserves a look.

In UpdateState, the combo is disabled when there is no active view. Otherwise it is enabled only when the state is Idle and nothing is transmitting, mirroring the refusal in OnMachinePicked, and it is kept in sync with the view's machine on each 50 ms tick. For the port, I use LineAddress when it is non-empty and fall back to "COM%1" otherwise. The existing compare-before-setText guard keeps that cheap.

Tests should cover several cases. A pick during a transfer shows the wait message and leaves both the view's machine and the combo unchanged. An unreadable profile stops transmit before the settings dialog and leaves the receive button unchecked. Unchecking receive goes through EndReceive. After a takeover, the new view reports the previous view's line machine and address. The port label shows a device path when one is set and "COM n" otherwise.